The game shortcuts reach the chat, the mouse handler, the screenshot taker, the game bars and the hotkey bar through plain pointers. Some of these are optional and are wired in later or not at all. When one is missing and still gets used, the failure gives no hint of which link was left unset. Every such link should carry the name of its owner and member, so a missing wiring can be traced at once. The shortcuts should behave exactly as they do today.

Today GameShortcuts keeps chat_, mouser_ and screenshots_ as raw pointers set in the constructor's initializer list. bars_ and hotkeys_ are raw pointers that start as nullptr and are filled later, bars_ through SetGameBars. Only hub_, a reference, is always present. Used unset, any of the other five is just a null pointer with nothing to say which one it was. Other link classes such as SocialLink, InfoLookups and CaptchaCommands are getting the same treatment, so I am following the same pattern here.

I am making each of the five a named service pointer, with the label "app::GameShortcuts::" plus the member name given as a default member initializer. This creates a catch. If I kept chat_(chat) in the initializer list, that entry would replace the default initializer and the name would be lost. Building from a raw pointer may not even be supported. So only hub_ stays in the initializer list, and chat, mouser and screenshots are assigned in the constructor body. That assignment must accept nullptr, because mouser and screenshots default to null and chat may be null. I still need to check that the setters for the bars and hotkeys assign the same way, and that tests like "if (bars_)" in IsOpen and the other methods still compile and mean the same. I am also rewording the class comment: a window the hub does not hold counts as closed.

A test should pin down several cases. GameShortcuts built with only the hub and chat must still answer IsOpen without touching the absent services. IsOpen must report false for an element the hub does not hold. Setting the game bars later must make their numbers reachable.